When a screenshot under --shots cannot be written, the end-of-run summary counts every failure together and shows only the first error. This is misleading in two ways. A shot whose file is actually in place, but whose last step failed, is reported as if it were missing. And a failed shot that leaves a file behind under a hidden name is never mentioned unless it happens to be the first failure. The user then has stray files in the shots folder and no hint of where they came from. The summary should tell missing shots apart from shots that are in place but not cleanly written. It should list every hidden name a failed shot leaves behind, paired with its shot, and it should still fail the run.

Today `shot` keeps a single counter, `shotFailures_`, and saves only the first `shotError_`. `finish` then calls `report` once for "--shots" with a line like "N of M shots in <folder>" followed by "first <error>". Nothing records whether the failed `SafeFile` got its name into the folder anyway, or whether it left a temporary file under a hidden name. So every case after the first is silent, and the two different outcomes share one count. `SafeFile` is going to expose `placedAnyway()` and `leftHidden()`. It will also take the folder as the command line names it, through `showFolderAs(shown(shotsName_))`, so that its own messages describe paths the way the user typed them.

I am splitting the tally rather than adding a qualifier to the one existing line, because the outcomes call for different wording. Missing shots keep the existing `report` line. Shots that are in place get their own count, `shotFaults_`, with a first error `shotFault_`, and a `say` line stating that they "are in place, but not cleanly". For each kind, the first failure's error is kept as it is now, and it probably already mentions any hidden name. Every later failure that leaves a hidden file adds "hidden (shot-name)" to `shotsHidden_`, and `finish` prints these together on one line. A run with only in-place faults still has to count as failed. I expect `report` already sets `ok` and bumps `failed_`, so I add that only when `shotFailures_` is zero, to avoid counting the run twice. That assumption still needs checking against `report`. All three pieces of state are reset at the end of `finish`.

Tests should cover these cases: a run with only in-place faults, which must return false and print the "not cleanly" line; a mix of missing and in-place failures, where each gets its own count and its own first error; and a second or third failure that leaves a hidden file, which must appear with its shot name while the first failure's hidden name does not appear twice.